TinyDeck's tests don't say what happens when a skin is broken. If "Load skin..." picks a definition with a missing picture, the player should show an error that names the picture. It should keep the skin it already has and keep playing. If the default skin is broken at start-up, the program should open with its plain frame and explain why, not quit. The suite also has a second problem: each test file generates its own skins, builds its own headless window world, and drops snapshots loose in the temp folder, so they pile up across runs.

Right now ProgramDir builds its own skin folder under the temp directory, named with the process id. It calls GeneratePlayerSkin for variants 0 and 1 and returns the TinyDeck subfolder. DeckTest's SetUp creates a THeadlessBackend with the tray turned on, keeps a raw pointer to it, and installs it. TearDown destroys the forms and resets the window core. Shot writes PNGs straight into the temp directory. The form, links and skin-menu test files each repeat the same setup under their own temp names. So one run can generate the same skins several times, and the pictures are scattered.

I want that shared. Skins get generated once per run into one known folder, and the backend lifecycle lives in one fixture base. DeckTest still needs the tray enabled, so it passes its THeadlessConfig to the base's Install instead of building the backend itself. Its hb member and TearDown go away. I'm relying on the base to destroy forms and reset the window core the same way the old TearDown did. The links fixture also used to clear Application().OnMessage, so the base probably handles that too. I still need to check both. Snapshots go through the shared output helpers, so they end up in one place.

The new behaviour needs a skin that is actually broken, and I don't want to damage the shared generated folder. I copy the whole TinyDeck folder into a per-test directory under the test output, clearing it first so reruns start clean. Then I delete about_glow.bmp and the first .bmp in skins/default whose name does not start with "about_". That second file is one the player itself uses, and I return its path so the tests can check that the error names it. Directory order is unspecified, so which picture goes missing can change between platforms. That is fine because the test only needs the path it gets back. If no such file turns up, the function returns an empty path and the load test asserts against that.

For "Load skin...", I start playback, check that Timer1 is running, and record how many skin objects exist. I point ChooseSkinFile at the broken skin.ini. Then I post the Loadskin1 click and pump messages with ProcessMessages instead of calling Click directly. That way the failure reaches Application().OnException the way a real menu command would, and it is not thrown into the test. The checks are:
- exactly one error, and it contains the missing picture's path;
- CurrentSkin is still Ember, the skin data is not empty, and VEL is still skinned with the same object count;
- the timer is still enabled, and after advancing 200 ms the PlayBar moves by one.

The test clears OnException at the end so the handler doesn't outlive it.

Start-up can't use DeckTest, because its SetUp creates the form from the good folder. I give it a bare fixture that is just the headless world, create TForm1 from the broken copy's root, and expect:
- a form is created;
- exactly one error naming the picture;
- VEL is not skinned;
- after Show and Run, the window is visible.

A snapshot of the plain frame helps when looking at it by eye.

These tests pin down what the program should do. I still need to check the player's skin-loading path to confirm it catches the failure, keeps the previous skin, and reports it through the application's exception handler. That work would sit outside this test file.